The six axis-direction offsets in the `offs` table at the top of the sphereflake source are wrapped by hand, so their columns do not line up. The entries should be aligned consistently, ideally matching what the project's formatter produces, so the table reads cleanly and later formatting runs stay quiet.

The `offs` array holds six `Vector3` unit vectors, the positive and negative directions on each axis, split three per line. The components are uneven in width: some have a leading minus sign and some do not. Because of that, the second column on the two lines starts at different positions, and the pairs are hard to compare by eye. Nothing about the values is wrong. This is purely layout, and it probably comes from the file not having been run through the formatter the project uses for aligning array initializers.

I keep the values, the order and the count of six exactly as they are. I only add padding spaces after the shorter entries so each column lines up. That way behaviour cannot change, and the `~SphereFlake` destructor below stays untouched. I'm not splitting the table one vector per line, because that would drift from what the formatter emits. No test needs to change; a rebuild and an identical render are enough to show nothing moved. Other files may also get the same formatting pass.